The value-rendering test carries checks that belong elsewhere. Text holding a null or invalid UTF-8, and integer lists that are not comma-separated integers, are already refused before any statement runs, and the unstorable-text and balance suites cover those refusals. Repeating them here ties the rendering test to error wording it does not own, and to what a half-built statement holds after a refusal. The test also uses its own helper to capture outcomes. The rendering test should cover only how each value is written, whatever the locale, plus the one refusal it alone covers: a numeral that is not a number.

Today `Rendered` builds a `SqlStatement` starting with "x=" and runs the given calls on it. If they succeed, it returns the taken text. If one throws `Error`, it returns the error's `what()` followed by " / " and whatever the statement holds at that point. Every refusal case in `WritesEachValueWholeOrRefusesIt` is therefore expected as the error text plus " / x=". That asserts both the refusal and that nothing leaked into the statement. `Raised` takes an optional description so the component errors can spell out their Spanish messages: the null character, the shared "no es UTF-8 válido" text, and the "La lista '…' no es válida" message built in a loop over five bad lists.

The component refusals are what make this test heavier than it needs to be. The comment I am about to write says they are already rejected before any statement runs, in the unstorable-text and balance suites. Here they only duplicate those suites and pin their wording a second time, so any rewording has to be made in two places. I still need to look at those suites and confirm they cover each case I drop here: the null character, input cut short, overlong, surrogate, above U+10FFFF, a stray continuation byte, and the empty, trailing-comma, semicolon, injected and space-separated lists.

Once those cases go, the custom capture loses its reason to exist. The file already has `OUTCOME`, which probably yields either the expression's value or the error's `what()`. So I can define `RENDERED(calls)` as `OUTCOME(SqlStatement("x=").calls.text())` and drop `Rendered`. I considered keeping `Rendered` for its " / x=" suffix. The only refusal left is `Numeral("1 OR 1=1")`, and a numeral that fails its check is refused outright, so the suffix adds little. I accept that the test no longer observes the statement's contents after a refusal. With the statement as a temporary inside the expression, `text()` is read before it is destroyed, and `Outcome` returning `std::string` copies it out. `Raised` then needs no description argument and always uses `StandardDescription(number)`.

The valid cases should come through unchanged. They include the empty text, doubled quotes, multibyte text, `Contains` escaping, an integer list with spaces, the numeral "007", currency amounts, dates in both dialects, and decimals written under a comma-decimal locale when es_ES or de_DE is available. The locale is still reset to "C" afterwards, and the check that `ThreadUtilidades()` stays one object per thread remains. The test name keeps "OrRefusesIt", which still fits because `Numeral` is refused. I will update the comment above the test to say where the other refusals are tested.

This fits a wider trimming of duplicated checks. The account-record ordering test and the error-trap test are being narrowed in the same spirit, so nothing else depends on `Rendered` or on the two-argument `Raised`. I should still search the file for other callers before removing them.

After the change, the test should pin the exact text of every valid rendering, including under a comma-decimal locale. It should also pin that `Numeral("1 OR 1=1")` raises the standard type-mismatch error, matching `Raised(err::kTypeMismatch)` exactly. That stays the only refusal this suite owns.